Today the recovery state of an interrupted point fetch is kept as values under the server alias's settings key in the registry. That ties a run's chance of recovery to whether that key can be opened and written. It also scatters the run's facts between settings and other places. The recovery state should instead live on disk beside the run's own files, so that an unfinished run can always be found and finished exactly once. The point-work tests should check the unfinished flag where it is actually kept, and share their store-inspection helpers with other tests.

The point-work tests check "is a recovery pending" through `flagSaved(serverAlias)`. That helper opens `settingsKey(serverAlias)` with `TRegistry` and reads the `fFTPerr` bool. The station test does the same, and also reads `FTPloc` and `FTPrun`. `PuntoRegistro::Descargar` branches on `m.fFTPerr` and uses `m.recovery` and `m.FTPloc`, all of which come in with the settings and are saved by `guardarParam`. So the unfinished-run marker rides along with the user settings in the registry.

The cause of the trouble is that coupling. A settings key that cannot be opened saves nothing at closing, and does so silently. For a run, that means the point's records could be deleted with nothing on disk to recover them. I want the run's state in a file of its own, `RunState`, at `RunState::defaultPath()`. It will carry an `unfinished` flag and the run's `loc`. `Descargar` will load it up front and stop if it cannot, then recover when it is unfinished and otherwise fetch. I could keep patching the registry path, as `recoverIntoCycleOutput` does when it rolls `m.recovery` back after a failed `guardarParam`. But that keeps the recovery fate tied to the settings store, and the station test already shows that store failing quietly.

For this test file, `flagSaved` no longer needs an alias. It should ask the run state whether it is unfinished, so every call becomes `flagSaved()`. Several other tests want the same inspection tools. `storedTickets`, `ticketsOf`, `ticketRange`, `checkEachOnce`, `fileLines`, `writeLocalFiles` and the `Failure` exception all move into a shared `StoredTickets.h`. That header replaces the include of `CollectWorld.h` here, and probably includes it itself, since `CollectWorld` is still used. The short-count, broken-tail, unkept-tail and unwritable-output cases are mainly about what the run's output and side files do, not about this flow. The reworked `Descargar` now has `reportSideFiles` and an `m_out` reset, so those four tests probably belong with a test of the run output. I will drop them from here, and I must make sure they land in that other file rather than vanish.

Edge cases matter most around the state file itself. A state that cannot be read must stop every fetch, because the previous run's local copies may still be pending. A state that cannot be saved must stop the run before the point's records are deleted. The station test pins this down. A first visit succeeds and stores 3 records, with one `DELE x`. The state file is then replaced by a non-empty directory, and a second visit with 2 new records must throw. After it, the `DELE x` count is still 1, the output still has only the 3 lines, and `lectura` still holds 3 rows.

Older stations are still covered. `flagOfAnOlderStationIsRecovered` and `olderFlagStaysWhenItsRunCannotBeSaved` stay in this file. The new `adoptKeyRun` step in `Descargar` suggests that a flag left in the registry by an older station is taken over into the file state. Those tests should keep passing, and `flagSaved()` should report false once such a run finishes.

Beyond the signature change, the tests here keep their meaning. `flagSaved()` must be true after a `Failure` at a record, and false after recovery and after every clean or failed-but-undamaging run. Examples are `doubtfulTransferSendsNoDelete`, `countZeroWithoutLocalRecordFile`, `oddFilesStoreWhatTheyHold` and `overwritingCycleEmptiesBeforeRecoveredLines`. The station test should also check that a successful run leaves the state loaded from the default path not unfinished, with `loc` set to "L01".